The adb test server fixture and the other test helpers each create, clean up and save/restore their own temporary folders and environment variables by hand. The cleanup is easy to get wrong on failure paths. It should be done once, automatically, and the same way everywhere.

Today AdbTestServer calls mkdtemp through a local helper to get root_, and builds home_ and tmpdir_ from it. It saves every overridden variable into saved_environment_ as an optional. A hand-written Restore() puts the variables back and removes the folder. The constructor has to call Restore() itself when adb start-server fails, and it zeroes port_ first, though the destructor does not run when the constructor throws. SimulatedFleet and FakeAdb repeat the same mkdtemp and remove_all pattern.

I'll use the shared TempFolder and ScopedEnv helpers as members instead. Declaration order then does the work. root_ comes first, so home_ and tmpdir_ can be initialised from it. environment_ is a vector of ScopedEnv declared after the folder, so it is destroyed first and the environment is restored before the folder is removed. If the constructor throws, the members that already exist unwind the same way, so Restore() goes away. I set port_ only after a successful start. The destructor's kill-server call needs a look, since it now runs without a port check. A test should check that the variables and the folder are back after normal teardown and after a failed start.